The page tables for the mic page (and the music, output and dynamic-EQ pages beside it) describe each control's field as a bare byte offset. Nothing ties an offset to the record it was taken from or to the field's type. So a binding can point into the wrong record, or read a byte field as a word, and still compile. The tables are also built at run time rather than checked when the program is compiled. I want each binding to carry which record and what kind of field it addresses, and the whole table to be checked at compile time, so that such mistakes fail the build.

Today the mic page keeps its sub-record positions as plain std::size_t constants made with offsetof on MicBlock: kLimiter, kGate, kLowExciter and kHighExciter. Static asserts pin their values (limiter at 2, gate at 6, eq at 17, bypass at 117, exciters at 144 and 148, size 157). Those numbers go into EditedField and the groups helpers, and the channel choices hold offsetof(ProgramImage, mic1/mic2) as raw numbers. The slider, combo and toggle arrays and kTables are plain const objects, so they are set up when the program starts and nothing inspects them while it compiles.

The trouble is that an offset is just a number. EditedField(offsetof(MicBlock, level)) would accept an offset into MusicBlock or SystemBlock without complaint. The music page shows how this goes wrong. There the main HPF freq offset is built by adding kMainHpf and offsetof(FilterRecord, freq) by hand, and the FieldForm::Word is written out separately. Width, record and offset are three facts kept in step by hand.

The fix is to take fields with KEL_FIELD, which yields a typed value that remembers the enclosing struct and the member's type, with the offset reachable as .offset. For nested members I use KEL_FIELD's member path (mainHpf.freq, mix[0].level), so no offsets are added up by hand any more. The existing static asserts stay and switch to .offset, so the layout numbers are still pinned.

EditedField, the groups helpers and the channel choices then take these typed fields. RecordIn wraps the ProgramImage fields for the channel list. For fields that are not in the page's own record, helpers such as SystemField, SharedField and PartnerField, plus HighNibbleOf, are used where other pages need them. The tables themselves become constexpr, and kTables passes through a Checked step with `.record = RecordKind::Mic`, so a binding whose field belongs to another record should fail at compile time rather than misbehave at run time.

The harder cases are indexed fields. Mix levels and dynamic-EQ bands are arrays, and KEL_FIELD gives only a fixed element, so I start from element 0 and move .offset on by the element size times the index. That keeps the field's type while letting the index vary, but it trusts the caller to pass an index that is in range. Band-relative fields such as BandField carry a band number rather than an offset, so they go through FilterField instead. The dynamic-EQ page used to assert that its compressor bytes follow the LimiterRecord order. It now only keeps the deq offset, band size and limitLevel checks, so it is worth a look whether the typed field already enforces that order.

Everything that accepts these fields has to change with this: the groups helpers (ExciterSlider, ExciterCombos, GateSliders, LimiterSliders, CrossoverSlider, CrossoverSlope), the Field, ChannelChoice and PageTables types, and every page table, since they share those helpers. Making the arrays constexpr also needs every constructor on that path to be constexpr, and lambdas such as syncCopy must stay usable in a constant expression.

A test should pin that the typed offsets equal the old offsets, which the static asserts largely do. It should show that word fields such as the delay and the main HPF freq still resolve to Word form. It should also show that a binding built from another struct's field is rejected, probably as a compile-fail case, and that the mic controls still read and write the same bytes as before.